Speech output and the server certificate can only be handled outside the typed command line, and the command help does not mention them. Users need //speech (on/off, per-channel, enter, alarm), //certificate to view the server's certificate and //trust to accept a changed one, all listed in the help.

Today command_table maps each "//" word to a client_command value, and the dispatcher switches on that value to call the command host. There are entries for debugfill, icons, soundtest and log, but none for speech or certificates, so typing those words reaches nothing. I add three entries that map to new client_command values speech, trust and certificate. The dispatcher then routes them to speech_command with the parsed argument, to trust_server_certificate and to show_server_certificate. The enum and the host interface need those members too. I give //certificate a nonzero second field where the others use 0. That is probably so a short "//c" prefix does not collide with //clear or //cclear. I still need to check exactly what that field controls.

client_commands_help_text needs lines for the speech forms (on|off, channel NAME on|off, enter|alarm on|off), certificate and trust, so users can discover them. Tests should check that each full word resolves to its command and that //speech passes its argument through. They should also show how //clear and //cclear behave next to //certificate, and that the help string contains the new lines.